When an outgoing call times out in the make-call step and the far end has answered only "100 Trying", the line frees its SIP channel without sending a CANCEL. The far end goes on waiting. After any provisional answer, the CANCEL should go out at once. With no answer at all, no CANCEL may be sent.

Today Static_StepMakeCall waits until m_iCntStatus * 10 exceeds kMakeCallLimitMs. It then logs the timeout and, if m_iChnSip is set, calls SipMan_ReleaseChn and clears the field. The comment assumes nothing has answered, so no CANCEL may go. That assumption is wrong: a 100 Trying is a provisional answer, and after one a CANCEL is allowed and expected. Until the INVITE ends by itself, the far end is left hanging. I will call SipMan_SendCancel(m_iChnSip, m_iUserChn) just before the release. I expect the stack to send it only if a provisional answer has come, and to hold it until one arrives otherwise. That behaviour needs checking in the stack. If it holds, this side can ask unconditionally and never has to track whether a 1xx arrived.

A test should send only a 100 and then check three things. The CANCEL should go at about 5 s and carry the INVITE's Via branch. The line should hold nothing, and the user should be idle. The stack's tables should return to their starting state once the INVITE ends, 64 T1 after the CANCEL. The existing test with no answer at all must still see no CANCEL.